The main weather screen's controller spells out its numbered outlet groups by hand in more than one place. These are the ten-day forecast dates, temperatures and icons, and the 24-hour strip's times, temperatures and icons. Styling and weather-filling each keep their own copy of the same long lists, so a typo or reordering in one copy silently desynchronizes them. The filling loops also index into these fixed-size lists using only the incoming data's length. Each group should be defined once, in screen order, and shared by both paths. Filling should never read past the available outlets.

Right now setupAppearance in MainUIViewController builds four initializer_lists of weak_ptr<ui::Label> inline. These are the ten forecast dates, the ten forecast temps, the 24 hour dates and the 24 hour temps. It then hands them to withEach, which only accepts a std::initializer_list. applyWeather builds its own C arrays for the same labels plus the two icon groups. It loops i from 0 to shown.daily.size() and shown.hourly.size() without checking either against the array length. Those arrays hold ten and 24 entries. If the presentation ever carries more rows than that, dates[i] and hourTemps[i] read out of bounds.

The root cause is that the outlet grouping has no single owner. Each method rebuilds it from the individual members, so the two copies can drift apart and nothing ties the loop bound to the group size. I want one accessor per group on the controller: forecastDateLabels, forecastTempLabels, forecastIcons, hourTimeLabels, hourTempLabels and hourIcons. Each is a const member returning a std::vector of weak_ptr in screen order. Both methods then call these accessors. The header needs the six declarations and an include of <vector>.

I choose std::vector over keeping initializer_list or returning std::array. An initializer_list cannot be returned safely, because its backing array dies with the function. A std::array would bake the counts into the header, whereas a vector gives a uniform type that works with .size(). The cost is a small allocation per call. setupAppearance and applyWeather are not hot paths, so that is acceptable. Returning weak_ptr copies keeps ownership unchanged: each call still locks and skips expired outlets.

withEach currently takes only std::initializer_list. Rather than converting at call sites, I add an overload taking a const std::vector<std::weak_ptr<T>>& and the same std::function<void(T&)> callback. It keeps the existing lock-and-skip behaviour, and the setupAppearance calls that pass forecastDates and friends need no other edits. I keep the initializer_list overload, since other calls in this file probably still pass braced lists and would otherwise need a look.

For the bounds, each applyWeather loop also stops at the outlet count. The daily loop checks against dates.size(), and the hourly loop checks against hourTemps.size(). The parallel vectors in each group all have the same length, ten or 24, because the accessors define them side by side. So one check per loop covers its icon and time lookups too. In applyWeather I name the hourly icon local hourImages, so it does not shadow the new hourIcons member function. Data shorter than the outlet count still just leaves the remaining outlets untouched, as before.

A test should pin down that each accessor returns the expected count: ten for the forecast groups and 24 for the hourly groups. The entries must also come in numeric order, so for example element 0 is labelForecastDate1 and the last is label24HourTemp24. It should also feed applyWeather a presentation with more daily and hourly rows than outlets and confirm it completes without touching memory past the end. Finally it should check that styling still reaches every label, including when some outlets have expired and are skipped.